When a port is given as a usb: name, the end-of-run summary table shows only that name. The table should also show which device the name was found at, so an operator can tell which physical port each row means.

SummaryTable builds one row per PortOutcome, and the port column is simply outcome.port. That is the text --port gave. Ports given as usb: names are now looked up at the start of each run, and PortOutcome carries foundAt, the device where a usb: name was found (for example "ttyUSB3"), or empty otherwise. The summary still prints only the raw name, so the lookup result never reaches the table. The text outcome lines and the JSON result event already show the found device.

To keep the text output consistent, I use the same PortLabel(port, foundAt) helper from cli/PortLookup.h that OutcomeLine uses, instead of formatting the pair by hand here. The other columns stay the same. The edge cases are a plain port name, which leaves foundAt empty, and a usb: name that finds no port. Both should probably render as the bare name. I still need to check that PortLabel does that. A test should pin the port cell for both a found usb: port and a plain port.